Two things need fixing. In wide full screen, mouse and touch positions are mapped by letterbox math separate from the math that draws the screen, so input can land away from what is drawn. Before the minimum visible size is set, the crop is also wrong. Separately, the loader thread writes the log file and the error text while the main thread does too, with nothing keeping them in step. Input should match the drawn picture, and logging should be safe from both threads.

Right now the class declares its own `InputGeometry` struct and `_InputGeometry()` to turn client coordinates into logical ones. That struct holds a scale, float margins and integer crops, all of which `_GfxGeometry` already works out for drawing, so the two copies can drift apart. I'll drop the input copy and have the input path read `oakScreenGeometry` from `_GfxGeometry`. I still need to check every caller, because the graphics margins are truncated to int while the old input margins were floats. That can move a mapped point by a fraction of a pixel, which is acceptable if it now matches the rendering exactly. In `_GfxGeometry`, a negative `nMinVisibleWidth` or `nMinVisibleHeight` currently goes straight into the crop formula and gives a crop larger than half the screen. I'll treat a negative minimum as "the whole logical screen is visible". I'll also return early when the screen width or height is not positive, so the scale never divides by zero.

For logging, I'll add a plain `std::mutex` that guards the log file and the error text. I'm not reusing the recursive `resourceMutex`, because that would tie logging to resource locking. A plain mutex means no logging routine may call another while it holds the lock, and I need to check that. Tests should cover three things. Clicks at the letterbox edges must map to the drawn pixels. An unset minimum must show the full screen. Logging from the loader thread and the main thread at the same time must leave whole, uninterleaved lines and an intact error text.